The simulated event-tap service accepts calls from any thread without complaint. The real platform expects these calls on the main thread. Tests that drive the simulator can therefore pass with code that would misbehave on a real machine. The simulator should flag a query such as the secure-event-input check when it is made off the main thread, the same way the other simulated services are starting to.

Right now SimEventTaps holds a reference to the main Queue and the call trace. isSecureEventInputEnabled just returns the stored flag, so nothing notices a caller on the wrong thread. Other simulated services (displays, program, updater, login items, window-server connection) are gaining a SimMainThread member and calling check() in their entry points. SimEventTaps should follow the same pattern. SimDisplays already builds its SimMainThread straight from its Queue, and SimEventTaps also has mainQueue_, so I construct mainThread_ from that. Passing it in as a new constructor argument would mean changing every place that builds the taps. I declare the member after mainQueue_ so the initializer order matches the declaration order.

For now I add the check to isSecureEventInputEnabled. The other overrides (createTap, enableTap, addToMainRunLoop and the rest) live out of line and probably need the same check, which still needs a look. The check has to be const-callable, because the accessor is const. A test should show that calling the accessor from a background thread trips the check, and that calling it from the main queue still returns the flag unchanged.